When the user-save dialog (dialog 17) cannot write a user file, the message it gives does not say what went wrong. The "user folder does not exist" message (message 0) is right only when the folder cannot be made. When the folder exists and the write itself fails, for example on a full disk or because a folder already has the file's name, the user should get an error that names the full file path and gives the system's reason. The dialog should stay open so they can fix the problem, and no partial file should be left behind.

The save path in dialog 17 probably treats any failure the same way. It likely reports msgNoDirectory even when the folder exists and the write itself failed. That message is right when the user folder in DirectorySpec.ImageUser cannot be created, for instance when an ordinary file sits where a parent folder should be. It is misleading in the other cases: a write cut short because the disk is full, or an open that fails because a folder already holds the name. I need to check exactly where the save path decides to show message 0 and make sure it only does so when the folder cannot be made.

For the other failures I want an Error-kind message that contains the full path and the cause. The path is the folder, a slash, the chosen name and the extension; for a 3×3 filter that is ".F33". For the cause I plan to use the operating system's own text, the std::strerror wording for the errno the failed call left. QFile's error string would only probably match it, while strerror text stays stable across cases and is easy to test against. A failed write should also remove whatever partial file it created, so a half-written Sharp.F33 never appears in the start list as a real user file. The dialog must stay open after OK, and ShowDialog should return false once the user cancels.

The edge cases drive the test. The first is a folder that cannot be made because a plain file blocks it; that one keeps message 0. The second is a full disk, which I can simulate by capping the file size at 100 bytes with the test's file-size-limit helper from FileTraps so that the write fails with EFBIG; the limit has to be lifted before checking results. The third is a name that already exists as a folder ("Taken.F33"), which should report EISDIR. The EISDIR case matters because the check for the folder succeeds there, so only the open reveals the problem.

The test runs all three cases through the real dialog. A single-shot timer types the name and clicks OK, checks with EXPECT_TRUE that the dialog is still visible, then rejects it. For each case it expects exactly one message. For message-0 cases it checks the code. Otherwise it checks that the code is not msgNoDirectory, that the kind is Error, and that the text contains both the path and the cause, printing the text when it fails. Finally, no Sharp.F33 may remain in the folder after the full-disk case.